When the system random source fails, `system_random_u64` prints a message and aborts the whole process. A failure inside a worker task, such as making a page nonce, takes down the app. Instead it should raise an error the caller can catch: the page gets a 500 answer, the failure is reported, and the process keeps running.

Today `system_random_u64` calls `system_random_bytes`, and if that returns false it writes "the system random source failed" to stderr and calls `std::abort`. That is the only failure path, so any caller loses the process. This includes a nonce generator running in a worker pool task. `make_invoke_key` in the bridge follows the same pattern. I want both to throw `std::runtime_error` instead. The worker pool already survives a throwing task and can report it. The request handler can then turn the throw into a 500 response. I'm not adding a bool or Result return to `system_random_u64`, because its callers expect a plain value.

The message should move into a shared `kRandomSourceFailed` constant so the text stays identical everywhere. Tests should check three things: the body is "the system random source failed", the status is 500, and the worker's failure report sees the same text. The `cstdio`/`cstdlib` includes give way to `stdexcept`.